The random-order rows for Fenwy and Taviel cover actions, missiles and effects. Their flash on-hit handlers have no rows. Those handlers draw random numbers, and the order and ranges of those draws matter for replay and netplay determinism. A reordered call in any of them would go unnoticed today. I want rows that pin the exact draw sequence when a flash touches its victim. On Fenwy's side that means flash kinds 150, 200, 400 and 410. On Taviel's side it means kind 300. Each row should record every range in order, including the bare draws made by effects that a hit spawns.

Today RandOrderRowsFenwyTaviel builds rows from a few helpers in the anonymous namespace. ActAt drives an action at a given frame, and TavielMissile fetches a missile slot so its on-hit can be logged. Each row holds a description, a character, a lambda that calls log.Start() just before the code under test, and the expected sequence of draws written as "f(lo,hi)" or a bare "f". Flashes have no equivalent helper, so their on-hit paths are not covered at all.

To cover them I need a flash in FlashList and a victim. The natural shape follows the missile rows. I create the flash, then start the log, then call the on-hit. That way creation draws stay out of the recorded sequence. Both characters' create functions seem to share one signature: an int code, a position pointer, a float, then three ints. Their on-hit functions take a FlashHit& and a PlayerData&. So one helper taking function pointers serves both. I would rather do that than write FenwyFlashTouch and TavielFlashTouch, which would differ only in the two calls.

I place the flash at PlayerList[1].pos and give it side 1, with 0.5f, kSerial1 and 0 for the other arguments. The intent is that it touches player 1 and that player 1 is passed as the victim. I should confirm what each create argument means before trusting that. If create returns a negative index, the helper returns without starting the log. The row then fails on an empty log rather than indexing out of bounds, and that failure is what I want.

The expected strings come from reading each on-hit. Fenwy 150 spawns a ring of five sparks, each with a ±0.25 draw. Taviel 300 does the same with six. Fenwy 200 first draws a ring turn in ±π. Then come six ±0.25 sparks, then a spray of six pairs, each a ±π/2 angle followed by a bare draw. Fenwy 400 draws three x/y offset pairs within ±30, with x before y. Fenwy 410 is the subtle one. It makes three effects of kind 2100 at ±50 offsets, and each of those effects draws two bare numbers of its own while being made. Those interleave after each offset pair. After that come four more offset pairs for effect 500. I leave a comment on that row so nobody "fixes" the bare f's away. The effect 500 rows already in the file should match the 500 part, and I should check that they agree.

New includes are needed for the flash headers: the shared flash.h for FlashList and FlashHit, plus fenwy_flash.h and taviel_flash.h. I group the rows under their own section banners, next to the existing action, missile and effect sections. I also need to check that FlashList is reset by the kinds fixture between rows. Otherwise slots left from one row could shift indices in another. And PlayerList[1] must have a sane position.

These rows pin the order of draws and the ranges passed in, not the values drawn. That is what replay determinism depends on. Each row should fail if a loop bound changes, for example five sparks becoming six. It should also fail if x and y swap, or if the 2100 effects' own draws move relative to the offsets. Reading the on-hit code once more against each string before running is worthwhile, since a wrong expectation would bless a bug.